Function-local constant numbers that live for the whole run (tolerances, the half used in reducing modulo two, the smallest root width, and similar thresholds elsewhere) are kept as plain statics. Shared across threads and outliving everything else, they risk trouble. They should be held safely for the process's life, with their values unchanged.

Right now each of these constants is a plain function-local static Float. Examples are the 4.5e-16 tolerance in FractionTolerance, the 0.5 in ReduceModTwo, and the "1e-400" or 0.0 in SmallestRootWidth. A comment nearby says a number shared between threads counts its references on both. So in the arbitrary-precision build, every thread that reads one of these statics probably touches a shared reference count. The static is also torn down at exit, possibly after other machinery it depends on. Both are hazards for values meant never to change or die.

The code already offers one other route: FractionFloor keeps a ThreadCache<Float> per thread. That suits values tied to per-thread precision, but it is heavy for fixed literals. I would rather build each constant as before and hand it to a process-lifetime keeper. I apply this in both the arbitrary and the double branches so the form stays uniform, since it is probably harmless for doubles. Every such static across the project needs the same treatment. A test should call these functions from many threads at once and check that the values are still exact: 0.5, 4.5e-16, 1e-400 and 0. It should also check that the process exits cleanly.